Keyboard and screen-reader use of the dialogs is rough. A drop-down list is read out by its label instead of the entry it shows. The dotted leader labels are read aloud as strings of full stops. When a list or grid takes the focus, only the control is announced, not the entry it is at. If nothing is current yet, the first arrow key jumps past the first entry unheard. Tab stops at every option in a radio group, where other desktops stop only at the marked one. List and drop-down entries should be found by their game's key, not by the title shown.

In this file, `NameByLabel` strips the mnemonic ampersand from the label text, makes the label the field's buddy, and sets that text as the field's accessible name. For a `QComboBox` it also names the popup view. Naming the box itself is the trouble. A screen reader then speaks the fixed label where it should speak the box's value, and value changes are not heard as the name changing. For combo boxes I will stop after naming the view and leave the box's own name alone. The buddy link still lets the reader connect the label to the box. Every other field keeps the accessible name it gets now.

`MakeLeader` fills a label with full stops so the eye can follow the line. To a screen reader that is an ordinary `QLabel` with a long run of dots. Changing the text would spoil the look, so I will mark leader labels with a dynamic property and install an accessibility factory once, through a function-local static. The factory returns a plain `QAccessibleWidget` with the `Client` role for a `QLabel` that carries the property, and that role has no text to read. Any other object gets nullptr, so Qt's normal interfaces still apply to them.

For lists and grids I need a helper that callers attach to a view, such as the league table grid and the new prize-tier table. It is an event filter on `FocusIn`, and it defers its work with a zero-length single shot so that the view's own focus notification has gone out first. After that it does nothing if the view has lost focus or the model is empty. If there is no valid current index, it sets the first row as current with `NoUpdate`. The selection is unchanged, and the view announces the new current entry by itself. If there is already a current index, the view has announced only itself. In that case I look up the cell through the table interface and send a `Focus` event whose child is that cell. When the view exposes no table interface or no such cell, I stay quiet rather than announce something wrong.

Radio groups need Tab to land only on the checked option. I will give the checked button `StrongFocus` and the others `ClickFocus`, and refresh this on every `buttonToggled` as well as once straight away. Arrow keys still move between the options. Callers that set the check with a signal blocker in place probably need to run the refresh again afterwards. The league table's sort-order setup needs a look for this.

`InsertSorted` for both the combo box and the list widget gains a key argument. The key is stored under a shared role, `Qt::UserRole`, which I will declare in the header so lookups cannot drift apart. The combo box stores it as the item's user data. The list now builds a `QListWidgetItem` with the key set and inserts that item instead of bare text. The sort position still comes from the display text. Every caller has to pass the game's key, and any code that finds an entry by its shown title should switch to finding it by that data.

Tests should cover these points:
- A combo box named by a label has no accessible name of its own, but its view does.
- A leader label's accessible interface has the `Client` role.
- Focusing an empty-current view makes row 0 current without selecting it.
- Focusing a view that already has a current entry sends one `Focus` event for the right child.
- After toggling, only the checked radio has `StrongFocus`.
- Inserted entries keep alphabetical order and hold their keys under the shared role.